The test engine can only make an operation fail with a generic WebRtcError. It cannot act out a user refusing the desktop's screen-share dialog. That means tests cannot check that a refused capture is not retried with smaller requests, which would only ask the user again. Tests need a way to script that refusal.

Today FakeEngine has two places that count calls and throw. call() records the operation and then bumps _calls and checks failing. step() waits out any suspension and then repeats the same counting and check inline. Both throw rtc::WebRtcError when the operation name, or "name#n" for the nth call, is listed in failing. WebRtcManager::captureScreen is going to rethrow a NotAllowedError at once rather than fall through to the next request. Tests therefore need the fake to be able to raise that specific error. I'll add a refusing set that uses the same naming as failing.

Rather than add the new check in two places, I'll move the counting and both checks into one check() method that call() and step() share. Refusing is checked before failing, so an operation listed in both is treated as a refusal. In step() the check still runs after the suspension, so a refusal arrives on a later turn, as a real dialog's would. Tests should pin down three things: refusing "getDisplayMedia" makes captureScreen throw NotAllowedError; only one getDisplayMedia call is made; and "getDisplayMedia#2" refuses only the second call.